When a dialog page fails, for example an empty input that has no answer, the error is thrown out of the build to the caller. It should instead be reported like a script error: shown once after the run, naming the page. The build should fail and print no pages.

In TnqReportRunner::buildOne, ShowDialogPages is called bare unless bands are being reused. A false return marks the run cancelled and stops the report. Anything it throws, such as the error for an empty input with no answer, skips that handling and reaches the caller. The existing test depends on this: it catches Error around build() and reads e.what(), with a comment that without a progress window the error reaches the caller. So how a dialog error surfaces depends on whether a progress window exists, and it bypasses the stopped-report path.

I'll catch std::exception around ShowDialogPages, pass it to ReportError the same way band script errors go, and treat the failure as not asked. That way DialogCancelled and Stopped are set and nothing is built. The test should clear ui.messages, expect build() to return false, require exactly one message that contains the page's text, and keep checking that zero pages reach the sink. The examples tests probably also need to pass answers through BuildOptions.